The progress window and the transfer job coordinate through two separate flags: a cancel flag and an "upload in progress" flag. The window checks one and then sets the other, so programming can start between the check and the cancel. A stop can then land mid-programming. A close or Cancel should be either refused or take effect, decided once, with no gap.

Today ProgressWindowFlags carries a shared atomic jobCancel and a raw pointer to the job's uploadInProgress atomic. In closeEvent, and in AskToStop before it calls Stop, the window reads Programming() and later writes true into jobCancel. AskToStop even re-checks Programming() after the question closes. None of this closes the gap, because the check and the set are two separate operations on two separate atomics. The job can begin programming in between, and then it sees a cancel it should never have accepted. A third flag or more re-checks would not fix that. I want a single object, shared by the window and the job, that owns both states: Cancel() refuses once programming has started, and StartProgramming() refuses once a stop has been taken. So ProgressWindowFlags holds a shared_ptr<JobControl>, Programming() asks the control, and both closeEvent and Stop treat a refused Cancel() like the busy case. That means showing busyBox and keeping the window open.

The transfer code has to own and hand out this control, probably as transfer.jobControl, in place of jobCancel and uploadInProgress. Tests that set uploadInProgress by hand no longer fit, and the backup test that did so goes away. Tests should pin down that a close while programming is refused with one busy box and no stop. They should also pin down that a Yes answered after programming began stops nothing, and that a late Cancel on an earlier job's control leaves the next job alone.